When someone slips and types a letter into the Draft Angle number box, the box refuses it but does not behave like an ordinary number field. Typing "0.1x9" should give 0.19 and say why the "x" did nothing. The screen and an edit script doing the same keystrokes must save identical documents.

The number box already refuses anything but digits and full stops. The old expectation that a bad paste into an emptied box shows "7" suggests it currently restores the last accepted text. If so, the caret probably moves and the person gets no reason. I want a refusal to leave the text, caret and selection exactly as they were and to raise the platform's number-box balloon. After that, "0.1x9" becomes 0.19, and typing "q" then "7" over a selected "12" in "12.5" gives "7.5". An emptied box stays empty after a refused paste.

The edit-script side is covered elsewhere: it prints the balloon and saves 0.19. Here I extend the equivalence test in the Studio suite. I add TypeCoreDraftWithATypo, which tabs to the box, types "0.1x9" in one keyClicks run and presses OK. A single run is the point, because the "9" must land wherever the refused "x" left the caret. Its script twin is "key Tab", "type 1113 0.1", "key x", "key 9", "ok", checked against kDraftAngleRow. The test pins that both paths write the same bytes.